The GUI test file carries its own helper for finding a loopback port with no listener, built on raw socket calls. Other tests need the same thing. I want one shared way to get a free loopback port, so the logic is not copied from file to file and stays the same everywhere.

Right now ClosedPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked through getsockname, closes the socket, and returns that port in host order. The result is a loopback port that nothing listens on. None of the calls check for errors, and the same work probably sits in other test code, or soon will. I'm moving it into a shared LoopbackPorts header as FreePort. I'll keep ClosedPort as a one-line wrapper because the name says what the tests in this file mean: connecting here must fail. That way no call sites have to change.

The new header has to offer FreePort with the same behavior: bind to loopback, let the kernel pick, close, return host order. It also needs to be wired into the test build. Once this file no longer uses raw sockets, its socket includes may be unused; I should check that. There is still a race: another process can take the port after it is closed, as it could before. Tests should still show that a connection to ClosedPort fails cleanly and that the port is non-zero.